The code that builds file-write failure messages creates several throwaway string copies for every line it adds: the path, each listed problem and the "more problems" note. This is wasteful and is the kind of pattern that string-concatenation checks flag. The text should be assembled with fewer temporary copies, and every message must stay exactly as it is today.

Today `Line` writes `"\n" + std::string(path) + ": " + std::string(reason)`. That copies both string_views into new strings, and each `+` then moves and grows that temporary rather than building a fresh intermediate string. `WriteFailure` does the same kind of thing. For an empty reason it picks `"\n" + std::string(shownPath)`. In the loop it does `text += "\n" + Describe(...)`, and for the overflow note it does `text += "\n" + Format(...)`. Each of these builds a temporary that is then copied into `text`. None of these copies is needed. `std::string::append` takes a string_view directly, so I can start from `std::string("\n")` and chain `.append(...)` calls, and I can append straight onto `text` in the loop. I'm not adding a `reserve` or switching to a formatting helper. The messages are short, and a larger rewrite would risk changing the output.

The output has to be byte-for-byte the same. Both branches of the ternary must still give a `std::string`. Empty paths and empty reasons must come out as before. A test should pin the exact text in four cases: a single problem on the path line, a list with a non-empty reason, a list with an empty reason, and more than `kMaxListed` problems, which adds the "more" line.